Creating the modules list at start-up is slow in processes that load many libraries. Every loaded module is read in full: its exported functions, its kind and its debug information, with up to a mebibyte of each debug container inflated just to reach the options stream. Most of this work is never used, because a report usually touches few modules. Start-up should still list every module, but read only the logger's own one in full. Each other module should be completed at the first lookup that needs it, and its exports read only when needed. Lookups, including those made from a fatal-signal report, must stay correct.

Today the TOstrelModulesList constructor calls CreateModuleInfo(m, true) for every named loaded module. With complete set, that calls LoadExportedFunctions, GetModuleKind and LoadDebugInformation. LoadDebugInformation reads the container with a prefix of kOptionsPrefix, 1 << 20 bytes, and splits the options off. If the split fails and the payload was cut short, it reads the whole container again. Paid once per module, that is the start-up cost. Refreshes already create records with complete false, and those get completed later, so that path is the model to follow: pass complete only for the module whose handle equals LoggerModuleHandle(). I will check that the lookup path really does complete a start-up record the same way it completes one made during a refresh.

Exports need their own laziness. Even a complete record should not walk the export table until a lookup falls back on it, which happens in GetAddressInfo when there is no line info. I will add an Exports() accessor guarded by an atomic flag and make Functions mutable. A record made incomplete starts with the flag already set, so it reads none. A complete record reads its exports once, under debugLock_, and the catch clears the list and traces the failure. GetAddressInfo switches to module->Exports().

Exports() has the same fatal-signal problem that LoadDebugDataOnce already handles: the stopped thread may hold debugLock_. The existing loop tries the lock 5001 times with 1 ms sleeps and then gives up. I will move that into a small helper that returns the unique_lock and lets the caller test owns_lock(), and use it in both places. When Exports() cannot get the lock, it must not return Functions, because the holder may be halfway through filling it. A leaked static empty list is the safe answer, since it survives shutdown order.

With less read per module, the prefix can shrink to 64 << 10. The consequence is that start-up no longer sees the whole payload, so CarriesDebugData can no longer come from PayloadSize > at without trusting the debug data's length. SplitOstrelOptions will report the announced debug-data size, which I store as DebugDataSize. CarriesDebugData becomes size > 0. LoadDebugData, which reads the whole container, then checks that PayloadSize - DebugDataAt equals DebugDataSize and otherwise names the debug data's length as damaged. The failure path resets DebugDataSize along with DebugDataAt. The re-read condition should use the container's own Whole flag rather than comparing Payload.size() with PayloadSize, so a payload that ends inside the part counts as read whole.

Edge cases. A payload shorter than the prefix is whole, so no second read happens. Damage past the prefix only shows when the whole container is read, which is acceptable because LoadDebugData reports it then. Several threads hitting an incomplete record at once must complete it and read the exports once: the recheck of exportsLoaded_ under the lock covers the second part, and whether the completion is single-flight still needs a look. CreateModuleInfo must be a friend to set exportsLoaded_.

Tests should pin down several things. After start-up, the list holds every named module, only the logger's own has a known kind, and a lookup in libc turns up mkLibrary without changing the count. Exports are empty until a lookup falls back on them, then filled once. Concurrent first lookups agree on the name and the export count. A partially inflated section reports the right at and size, reads with a damaged tail, and fails when read whole.